Our tools render through the same frame function as the demo, but none of them can tell how long each pass of a frame takes: the shadow, sky, scene, six blur and composite passes. A tool that wants per-pass timings has no way to learn where one pass ends and the next begins. A program other than the demo also has no way to set up and check its GL context the way the demo does, and the demo's errors always say "demo". When there is no display, the demo should also point people at rendering a video with `./capture` instead. The demo itself should behave exactly as before.

Right now `renderFrame` hands the pose to the model and updates it. It then calls `shadowPass`, `scenePass`, `bloomPasses` and `compositePass` one after another and says nothing about where each one starts. Inside `scenePass` the sky draws first, with no depth test. Then the depth buffer is cleared and the geometry draws. `bloomPasses` loops three times, and each time it does a vertical blur into `blurTargetA` and then a horizontal blur into `blurTargetB`. A tool that wants GPU timings per pass has to know these boundaries, and they only exist inside this file.

I'll pass in an optional `PassClock*` that gets a mark at the start of each pass. I prefer this to putting timer queries in the renderer. The GL query objects, their latency and their readback stay in the tool. The demo passes nothing, so with the default argument of `nullptr` and a small `mark` helper that checks for null, the demo's path stays the same apart from a pointer test. Both `scenePass` and `bloomPasses` get the pointer, because the sky/scene split and the six blur halves are only visible inside them. The shadow mark goes after `world.model.update()`, so the CPU-side model update isn't counted as shadow time. The sky mark goes before `bindForDrawing`, so the target switch counts toward the sky. The scene mark goes before the depth clear. An `end` mark after the composite closes the last interval. Without it the composite would have no end point.

In the blur loop I'll compute the pass as `blur1 + 2 * pass` for the vertical half and `blur2 + 2 * pass` for the horizontal half. That only works if `blur1` through `blur6` are declared next to each other, in order, in the enum. So the header's enum has to keep them contiguous, and a trailing `marks` enumerator gives tools the count for sizing their query arrays. With three loop iterations the values reach `blur6` and no further. If someone later changes the iteration count, the enum has to change too.

Context setup is the other need. `run` sets `glewExperimental`, calls `glewInit`, checks `contextUsable()` and sets `Tovik::Part::directStateAccess`. A capture tool needs the same four steps, and the DSA flag matters most because `glNamedBufferData` is null without GL 4.5 or the extension. I'll move these steps into `prepareContext(const char* program)` and declare it in the header. `contextUsable` takes the program name, and its message becomes "%s: OpenGL 3.3 or later is required…", so a failure in the capture tool is reported under its own name. `run` then calls `prepareContext("demo")` and keeps its existing return value of 1 on failure. The `contextReady` observer call still comes right after it.

`reportNoDisplay` gets one more sentence: render to a video file with `xvfb-run ./capture --size 1280x720 --fps 30 demo.mp4`. I'll add it as a second string literal after the existing newline. That keeps the format arguments for the DISPLAY name unchanged. I still need to check that the capture program really accepts those flags, so the hint isn't wrong.

For tests, the existing no-display test should also find "./capture" in standard error. A clock test would pay off as well. A recording `PassClock` given to `renderFrame` should receive the eleven marks, shadow through end, exactly once each and in enum order. That pins down both the placement and the blur arithmetic. Passing no clock should still render as before.